The progress line that the command-line front end draws on a terminal decodes UTF-8 file names with its own private decoder. It also builds its text with printf-style formatting into fixed-size buffers. The project has a shared decoder, and the status line should follow the same decoding rules as the rest of the program, so that a name is not judged one way here and another way elsewhere. The visible result should not change: same bars, same percentages, same fallback to the short form, same "?" for anything unprintable. The formatting should work on ordinary strings rather than C buffers.

Today `Next` walks a UTF-8 sequence by hand. It works out a length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. On failure it returns a single byte marked invalid with code U+FFFD. `FitTail` then asks `!c.valid || IsControl(c.code)` and puts a one-column "?" in place of such a character. `StatusText` builds its head with `snprintf`. It writes into a 64-byte buffer for the full form and a 16-byte one for the brief form. Each bar is a ten-character window into "##########----------", shifted by `percent / 10`.

The decoding rules duplicate what `platform::DecodeUtf8` in "platform/text.h" presumably provides, so I want `Next` to call it. `DecodeUtf8` is fed the bytes from `at` to the end, and `Next` gets back a length and a code point. I treat two cases as broken. The first is a one-byte result carrying U+FFFD, which is how I read the shared decoder's signal for a stray byte. The second is any surrogate, which the shared decoder probably lets through, perhaps for names that come from the system. A genuine U+FFFD spelled with three bytes is still a printable one-column character, as it is now. The control test (below 0x20, or 0x7F up to 0xA0) moves into `Next`. The struct then carries a single `printable` flag instead of `valid` and `code`, and `FitTail` only checks that flag. Broken characters get width 1, and the zero-width and wide tables still apply to the rest.

One edge needs care. If the shared decoder consumes all three bytes of an encoded surrogate, that surrogate becomes one "?" where the old code printed three, one for each byte it rejected separately. That seems the better reading, but I need to check what length `DecodeUtf8` returns for surrogates, truncated sequences and overlong forms before a test fixes the count. Other files are changing alongside this. The result lines now get their own escaping of control characters, which is separate from this "?" substitution, and I should keep the two from being confused.

For the head I drop `snprintf` and the fixed buffers in favour of two small helpers. `Percent` right-aligns the number in three columns and appends '%', which matches `%3u%%`. `Bar` writes '[' followed by `percent / 10` marks of '#', then `10 - percent / 10` marks of '-', then ']', which matches the old window. Both rely on `StatusText` clamping its inputs to 100 first. Without that clamp the subtraction in `Percent` and `Bar` would wrap. That is the reason they sit in an anonymous namespace and are not offered for general use. `<cstdio>`, `<cstring>` and `<cstdint>` are no longer needed, and `strlen(full)` becomes `full.size()`.

Everything after the head is unchanged. The last column stays free, the full head needs ten columns of room left for the name or the brief one is used instead, and a head wider than the room is cut down to fit.

Tests should pin down the following. The head strings for 0, 5, 9, 10, 55, 99 and 100 percent, and for inputs above 100, should be exactly what the old format produced, including the padding in " 5%" and "100%". The switch between full and brief should happen at the same column count. In names, a stray continuation byte, a truncated lead byte, a C0 or C1 control and a wide CJK character should each fit with the expected width. A surrogate case should be added once I have confirmed the decoder's length for it.